The test helpers build file paths from plain std::string names and read directory entries back with path::string(). With non-ASCII names, such as the Cyrillic firm and journal folder names, this breaks on platforms where narrow strings are not treated as UTF-8. The test temp-dir helpers should handle UTF-8 names correctly everywhere.

Today this test's TempDir subclass opens files with root() / name, where name is a std::string, and lists the folder with e.path().filename().string(). Building a path from a char string uses the native narrow encoding, which is probably not UTF-8 on Windows. Converting back with string() has the same problem. So a UTF-8 name in a test can turn into a different file on disk, or fail to round-trip through names(). The base testsupport::TempDir has the same flaw in str, write and read.

I'll route every conversion through the helpers in platform/Utf8Path.h: utf8Path when a name goes in, pathUtf8 when a name comes out. These test files then agree with the production code on one rule instead of each picking its own encoding. Sprinkling u8 literals would fix literals only, not names that arrive as std::string. The Commands and JournalFolders tests need the same treatment, including their expected message texts and folder paths. A test should write a Cyrillic name, see it come back unchanged from names() and read(), and find the journal folder under that exact name.